Listing the hits of a word in `find` is slower and allocates more than it should. A word can have hundreds of thousands or millions of hits, and each page of rows builds fresh strings for every accession and description. The output should come row by row, with the same columns and errors as now, and the cost per hit kept low.

Today runFind pages through the hit list 4096 rows at a time. For each page it calls ListHits, which returns a vector of HitRow. Then it builds a new initializer list of cells per row, copying the accession and description into new std::string objects. Paging keeps memory bounded, but every hit still costs a vector slot, per-row header strings, and a freshly built cell list. Now that there is a visitor, ForEachHitRow, which hands over one reused HitRow per hit, I can drop the paging loop and visit the whole range, from 0 to CountHits(hits).

I keep one std::vector<Cell> alive across rows. The two integer cells are assigned directly, and the two string cells are assigned in place through std::get, so their buffers keep their capacity between rows. Then addRow takes the vector. This probably depends on addRow taking its argument by reference without consuming it; that still needs a look. A failed read returns false with the error message, and I throw InputError with it as before.

A test should check that the rows and their order match the old paged output, including for a list larger than one old page. It should also check that the out-of-date error still arrives as an InputError, and that an empty hit list still produces the header alone.